The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists put commas at the end in some places and at the front in others. Some if/else pairs sit on single lines. Some lambdas are packed onto one line. Include blocks are not sorted. Every file, tests included, should follow one mechanical style, so that diffs stay small and reviewers stop commenting on layout. This must be purely cosmetic: no behaviour, message text or control flow may change.

The host file already behaves as intended. The problem is only in how it reads. The QtHost constructor puts its initializer commas at the end of lines, and the TrayAreaWatcher lambda body is indented deeper than its surroundings. In createWindow, the first DialogWindow::Hooks entry crams a lambda with an if statement onto one line. buildControls, setText and text each put several if/else-if branches on single lines. The condition in beep is one long line that goes past the width used elsewhere. The other sources have the same habits: trailing-comma initializer lists in the test Program struct, overlong calls, and unsorted Qt includes in two test files.

I want one consistent rule set applied by a formatter, not fixed by hand. The rules follow from the majority of the code. Initializer lists break before the comma, with the colon and the commas leading. A short if with no else may stay on one line, which is why lines like `if (followTrayArea_) announceTrayArea(present);` and `if (!t.tabStop || !t.visible) continue;` remain as they are. Any if that has an else, however, puts each branch on its own line. Lambdas that contain an if statement get a multi-line body. Lines wrap at about 120 columns. Includes are sorted alphabetically inside each block, so QBarCategoryAxis moves ahead of QBarSeries, and QWidget moves after QTemporaryDir.

I could add braces to the if/else chains, or rewrite setText and text as a lookup over widget types, since the code seems to invite it. I'm not doing either. A formatting pass has to be reviewable as "nothing changed", and any restructuring would mix real edits into a layout change. In beep, the line break goes after `||` and keeps the condition whole. I'm not pulling the startDetached call out into a variable, because that would change the short-circuit shape a reader has to check.

The edge cases are the places where reformatting could change meaning by accident. The combo branch in setText uses an if with an initializer, `auto* combo = ...; combo && combo->lineEdit()`. Splitting that chain across lines must keep it an else-if of the same chain, not a new if. The dangling else in buildControls must stay attached to `if (previousTabStop)`. The comment after the setText chain must stay outside the chain. Only whitespace may change inside string literals and string concatenations, such as the group box style sheet. The include reordering in the tests is only safe if no header depends on include order. Qt headers are self-contained, so this is probably fine.

Beyond this file, the same pass covers the control factory, the history window test, the tray integration test and the message-holding helper. Each of those only wraps lines, splits if/else branches, moves commas or sorts includes. I still need to check whether any other sources were formatted under older habits and should be brought along, so that a later formatter run does not produce a noisy follow-up diff.

No new behaviour needs testing. What matters is that the project still builds and the existing tests behave exactly as before. This is especially true for the tests that depend on tab order, the default button hook and the text accessors, since those are the code paths touched here. A useful guard is a formatter check in dry-run mode that fails when any file is out of style. Running the formatter a second time should produce no changes at all, and that would keep things consistent from now on.